Check stock often comes as sheets of several checks, for example three per page. When a sheet has had some checks used already, printing a new run always starts at the top place, and that place is already gone. Users need to tell the preview which place on the first sheet the first check should go to. The places before it stay empty, the title stays at the top, and later checks continue on fresh sheets from the top in their normal order. The preview also needs to know how many checks fit on a sheet, so that it can offer this choice only when there is more than one place.

Right now the layout runner starts a page, places the Title band if it is enabled, and then places one Detail band per selected row from wherever y is. Nothing lets a run skip places on the first sheet, so the first check always lands directly under the title or header. My plan is to pass a start position from LayoutEngine::run into Runner::run. After the title is placed, y moves down by (position − 1) Detail heights. Moving the cursor is better than laying out placeholder rows, because blank rows would change row indices, page counts and progress. The title stays above the gap, as required.

There are some edge cases. The position only counts when the Detail band is enabled and has a height greater than 0, since otherwise dividing by the height makes no sense. I cap the skip at the number of places actually left on the first page, floor((bottom − y + 1e-9) / height), with a minimum of 1. That way an out-of-range value like 7 on a three-place sheet goes to the last place and does not push the check off the page. The epsilon keeps an exact fit from dropping one place.

The preview needs the number of places per sheet to set its spinner range and to hide it when the count is 1. For that I add a static detailBandsPerPage(Definition). It starts from the printable rect, takes off the page header when it prints on the first page and the footer when it is enabled, and divides by the Detail height. It returns 1 for a disabled Detail band or one with zero height. Unlike the runner's cap, it does not subtract the title band, so the count the UI shows and the room left on the first page may differ. The engine will also need setStartPosition and a startPosition member, probably in its header.

A test should use a three-per-page template and two rows, and check three things: start positions 3 and 7 both put row 0 two places down on page 1, row 1 sits at the top of page 2, and the row order is kept.